Scripts whose recursion passes through statements that are parsed but never run, such as untaken loop bodies or the right side of a short-circuit, can hit the nesting limit at a different point depending on whether those statements were memoised or compiled. The error should come at the same place every time, however a statement is executed. Add regression programs to the fast-path nesting test, including one found by the fuzz target.

When `Statement` runs with `execute` false, it looks up `skipTo[at]`. If the statement was parsed before, it jumps past it in one step and never takes the nesting units the parse itself would need. So the first parse of an untaken body deep in recursion can throw `ERR_STACK_OVERFLOW`. A later skip of the same body at the same depth does not. The fast path differs again. I want the parse's depth to count even when it is skipped. I could drop memoisation near the limit, but that gives up the speed. Instead I keep `peak_`, the highest `depth_` reached, raised in `NestingUnit`. I reset it when a parse-only statement begins and store `peak_ - depth_` in a new `skipDepth` array, which `Tokenize` sizes next to `skipTo`. A memoised skip is taken only when `depth_ + below` stays within `kMaxNesting`. Otherwise the statement is parsed again and fails where it always fails. A taken skip still raises `peak_`, and on exit the outer peak is kept if it is higher, so enclosing memoised statements record the right depth.

Test cases should enter each recursion at every offset of the nesting count. The shapes are: untaken `for` bodies, `||`/`&&` right sides, dead `if` branches, and deep parenthesised expressions. They also need a trailing syntax fault that is never reached, which keeps a body uncompiled. Each program must report the same outcome with the fast path on and off.